The tests spell German UTF-8 text as hex escapes: "ge\xC3\xB6" "ffnet", "Bin\xC3\xA4r", "\xC2\xB5" "Controllers" and so on. The expected status lines, dialog filters and message boxes are hard to read and hard to check against what the user sees. Editing them is also error-prone, because an escape swallows any hex letter that follows it and the literal has to be split. I want these expectations written as the plain German text they stand for, with identical bytes. Escapes stay only where the raw bytes are the point, such as file names that are not valid UTF-8.

Across the test files, each expected user-facing string with an umlaut, ß or µ is written as hex escapes. In the file-choice tests this covers the open-dialog filter "Bin\xC3\xA4r (*.bin) / Hex (*.hex)|*.bin;*.hex", the status texts "Datei ge\xC3\xB6" "ffnet" and "Datei konnte nicht ge\xC3\xB6" "ffnet werden!", and the customer value "M\xC3\xBCller & S\xC3\xB6hne" written to and read back from boot.ini. The same style appears in the GUI, flash-read, EEprom, reset, link and safe-file tests.

The awkward split in "ge\xC3\xB6" "ffnet" is the symptom. A hex escape takes every hex digit that follows it, so "\xC3\xB6ffnet" would be read as one oversized escape, and the writer has to break the literal by hand. Anyone reading the test has to decode the bytes in their head to know which message is expected. The escapes exist only to produce UTF-8 bytes. A UTF-8 source file with the real characters produces the same bytes, as long as the compiler reads sources as UTF-8 and emits narrow literals as UTF-8. That is probably the default with GCC and Clang. I still need to check the build flags for any MSVC configuration, which would need /utf-8, before relying on it.

I could have moved to u8 literals instead. Under C++20 those become char8_t arrays and no longer compare with std::string without casts, which would add noise to every EXPECT_EQ. Shared named constants would not help readability either. Plain literals with the real characters are the smallest change and read like the dialog text.

The edge cases are the strings where the bytes matter more than the text. In ANameThatIsNotUtf8IsLoadedAndStoredSoThatItComesBack, the file name "fw\xE4.hex" is deliberately Latin-1, so it cannot be written as a character in a UTF-8 source. Its neighbour "fw\xC3\xA4.hex" only makes sense set against it, so I keep both as escapes. The Zielfile test EveryNameComesBackAsItsBytes deals in file-name bytes throughout. I leave its escapes alone and put a short comment above it saying that file names are bytes, so a later cleanup does not "fix" them. Byte data such as the '\xFF' fill in the EEprom tests is not text and also stays escaped. I also need to watch for spots where the old split literal hid a trailing space or where the concatenation seam sat mid-word. The plain text must match character for character, including the existing misspelling "exisitert", which the tests pin as-is.

Besides this file, the sibling test files get the same treatment: the Qt GUI test's status and caption checks, the Save_Filter, Overwrite, Read_Filter, Write_Filter and question constants, the "Bitte eine gültige Schnittstelle auswählen" boxes, " Schnittstelle wird geöffnet...", and the safe-file error texts. Production strings I leave untouched here. They are not part of this task, and the tests are exactly what should confirm the bytes did not move.

No new test is needed. The existing assertions already compare against the strings the code produces, so if the compiler misread the source encoding, they would probably fail on the first umlaut. One check matters most: "Müller & Söhne" must still round-trip through boot.ini, with Is_Valid_Utf8 still true for the file. That shows the literal is still the UTF-8 bytes the old escapes spelled.